The TLS channel benchmark only times a full handshake and a handshake followed by 1 MiB echoed over loopback, and its only yardstick is Python's own client, run by bench/chan/tls_ratio.py against the same echo server. A ratio against an interpreter says little about whether our channel is slow, and nothing measures the cost of one small exchange on a connection that is already open. I want the same measurements taken with OpenSSL's own client against the same server, plus a short round trip on an open connection. Then each of our figures has a fair C++ counterpart.

The file has two benchmarks today, BM_TlsHandshakeEcho1MiB and BM_TlsHandshake. Each reads KIV_BENCH_TLS_PORT and KIV_BENCH_TLS_CA and skips with an error when either is missing. Each builds a tChanellCfg for eCTtcpipssl pointed at 127.0.0.1 with iSSLto set to 10000, and calls ChanellCreate and ChanellInit with a key that carries the CA. The echo variant then writes 1 MiB in 16384-byte pieces, reads each piece back until it has all of it, and stops early on kFail or on a zero read. The environment handling, the set-up and the teardown are copied into both benchmarks, and everything is written straight against IChannel.

I need two things that this layout does not allow. One is an OpenSSL baseline that runs exactly the same loops. If I copy the loops into a second file, the two copies will drift, and then the ratio stops meaning anything. The other is a benchmark for a small round trip: the handshake is part of both current figures, and nothing isolates the cost per record once the connection is up. I am adding a 200-byte round trip for that.

So the loop bodies move into a shared header, tls_bench_body.h. There a macro, KIV_TLS_BENCHMARKS, takes a client type and registers the handshake, the 200-byte round trip and the handshake plus 1 MiB for that type. I use a macro and not a plain function template because each translation unit has to register its own BENCHMARK entries. This file and the OpenSSL one each expand it once inside their own anonymous namespace. The body also takes over the reading of the two environment variables, probably by handing the port and CA over as strings, and the skip when they are absent.

What remains in this file is a small adapter, ChannelClient. Its static Open(port, ca) does what the old set-up did and returns a unique_ptr, or nullptr when ChanellCreate or ChanellInit fails. The body can then skip with an error without knowing anything about channels. The constructor is private so that only Open makes one. The destructor calls ChanellDestroy on the handle. On the failure path the half-made object is destroyed while Open returns, so the channel is still destroyed, just as the old code called ChanellDestroy after a failed set-up. If ChanellCreate fails, the handle may still be null at that point; the old code already passed such a handle to ChanellDestroy, so I take it to cope with that, though it is worth a check. Put forwards to put. Get maps IChannel::kFail to 0, so the body sees one convention, zero meaning failure or end, that the OpenSSL client can match easily.

One edge case is the 1 MiB read loop: a zero from Get has to stop it and mark the echo incomplete, as the old loop did when it met kFail or zero. Another is the round trip benchmark, which should check that all 200 bytes come back, not just that some do. The handshake-only benchmark now runs as an Open followed by destruction, which covers what it did before.

Around this, the OpenSSL counterpart has to be written with the same Open, Put and Get shape and built with OpenSSL linked in. bench/chan/tls_ratio.py probably has to run both binaries and report our figures against OpenSSL's rather than only Python's. A run through that script should confirm that all three benchmarks complete in both binaries and that byte counts match between them. Running the binary without the environment variables should still skip cleanly with the old message.